The Corkcrafter main window cannot be translated. Its user-facing text is built from hard-coded English literals, sometimes glued together with "+". This covers new-label captions, open and save dialog titles, the label file filter, "not found" and save-failure messages, the prompt about characters a label file cannot keep, and "nothing to preview" notices. Undo step names and menu captions are also English-only. A translator should be able to supply every one of these strings through the normal Qt translation files, and word order must be free to change between languages. Behaviour in English must stay as it is.

Right now frmMain assembles its messages by concatenating literals with runtime values. The caption of a new document is "Label " plus the counter. A missing file is reported as "File \"" plus the path plus "\" Not Found". The save-failure text appends the path, the reason and a fixed sentence. The characters-lost warning splices in the joined characters and the save title. None of these pass through tr(), so lupdate never sees them. Even if it did, splitting a sentence around variables would lock translators into English word order.

The fix is to wrap each message in tr() and replace concatenation with %1/%2 placeholders filled by arg(). For the two-value messages I use the multi-argument arg(a, b). It substitutes in one pass, so a path or reason that happens to contain "%1" is not itself rewritten by a later substitution. That matters here, because file paths and error reasons are arbitrary user data. The English output stays identical because each template reproduces the old literal text exactly. Titles such as "File Open Error", "Open Corkcrafter File" and "Save Corkcrafter File" become tr() calls too.

LabelFilter is a namespace-level const char*, so it cannot call tr() at static-initialisation time. Making it a QString built at startup would also freeze the language before any translator is installed. I mark it with QT_TRANSLATE_NOOP in the "frmMain" context so lupdate extracts it. At use time, in both the open and save dialogs, I pass it through tr(LabelFilter). Since tr() inside frmMain looks up that same context, the marked and the looked-up contexts agree. The picture filter elsewhere gets the same treatment via frmMain::tr, with %1 used twice for the pattern list.

Undo step names are different. LabelDocument::Step takes the name, and I would rather store the untranslated source text and translate it wherever the step is displayed. That way an undo history shows the current language and the stored name stays stable. So "Label Size" gets QT_TRANSLATE_NOOP("Undo", ...) rather than tr(). This matches what the text-style, alignment and aspect-ratio steps get in the sibling file, where the style-name variable becomes a const char*. Whatever displays step names will need to call translate with the "Undo" context. That code still needs a look to confirm it does, or it must be updated. The menu table likewise marks its captions with QT_TRANSLATE_NOOP in the "frmMain" context, so the menu builder must translate them when creating actions. Shortcuts like "Ctrl+N" and the file extension "ckm" used in the save check stay untranslated. They are not UI text, and translating the extension would break the needDialog test.

Edge cases: the filter string carries "|" separators that the platform layer splits on, so translators must preserve them. A translator comment could help. ProgramTitle in the lost-characters prompt is left as is. In the preview, plural forms get separate singular and plural strings rather than appending "s", which is only a first step; proper %n plurals could follow later.

A test should load a small translator, or use a stub, for the "frmMain" context and check a few things. Opening a nonexistent recent file should produce the translated "not found" message with the path substituted correctly, including a path containing "%1". New-document captions should read "Label 1", "Label 2" in English. Without a translator, the save-failure message should match the old text byte for byte, and the file dialog request's filter should equal the original filter string.